Six places split a URL query on "&" and "=" with hand-written loops. Each treats missing "=", extra "=", empty names and bad escapes differently, so fixing one never fixes the others. I want one shared query parser that every caller uses, with each caller's current results kept exactly.

Today `Url::queryItems` walks the query and splits on "&". It skips empty pieces and takes the name up to the first "=". The name is unescaped, falling back to the raw text if unescaping fails. A value is present only when there is an "=", and it is unescaped the same way. The other loops differ in small ways. `PXApi::parseURLParams` keeps text raw and gives a piece with no "=" an empty value. `MorrowDialogs::queryDictionary` wants exactly one "=" and unescapes only the value, keeping the raw text on failure. `LMWebViewKit` wants exactly one "=" and a non-empty name, and drops the piece unless both halves unescape. `MROSDKJSBridge` cuts the value at a second "=". `LMApiURLDecoder` needs an "=" and keeps the rest of the piece raw.

Rather than picking one behaviour and quietly changing the others, I'll move the splitting into `QueryString::parse`, taking a `Rules` value that can express each variant. `Url::QueryItem` becomes an alias of `QueryString::Item`. The default rules must match today's `queryItems`: skip empty pieces, unescape or keep raw, keep repeated names in order. Today an empty query returns nothing. I need to check that parsing "" with the defaults also returns nothing, rather than keeping the empty-string check. Tests should cover the following for each rule set: a trailing "&", "a&b=1", "a=b=c", an empty name, an escape that won't decode, and repeated names.